Turning on the share tint (key G) makes frames noticeably slower, and on a software renderer the slowdown is about as large as drawing the terrain a second time. The tint should look the same as today: shared squares carry their group's colour at the same strength, and unshared squares stay as they are. Turning it on should cost little more than the terrain pass already does.

Today drawFrame calls cache.drawTerrain and then, if the tint is on and the frame drew its own terrain, calls drawShareTint. That function goes over every in-view block whose square is in a share group and draws the block's terrain triangles again. It draws them untextured and unlit, blended with kShareTintAlpha, with GL_LEQUAL and depth writes off. So every tinted pixel is rasterised twice, and a software renderer pays for that. The fix is to put the tint into the colour of each terrain fragment as it is drawn. GL's linear fog does that if I set its start and end so far out that the kept share, (end − z)/(end − start), is about 1 − kShareTintAlpha at any depth the landscape can have. The fog colour is then the group's colour. The result is the same mix the blend gave, with no second pass and no depth-equality trick.

The fog colour changes per block, so drawTerrain and drawTerrainSkirts need a callback that runs before each block's surface and before its skirt. The skirt path goes through detail.drawSkirts, which also has to take the callback and call it; that still needs a look. I'll wrap the fog state in an object that pushes GL_FOG_BIT and GL_ENABLE_BIT when it is made and pops them when it is destroyed. It turns fog off for unshared blocks and skips GL calls when the group matches the last one set. The object lives only inside the terrain branch, so the highlight and overlay passes see the fog as it was. The tint still applies only when the frame draws its own terrain, not over the focus view. A test should check that the fog state is restored after the terrain pass, that unshared blocks come out untinted, and that skirts get their block's tint.